The curve panel lets me drag and reset the EQ band dots, but it has no way to listen to one band alone. I want to hold Alt (Option) while pressing a band's dot to solo that band for as long as the mouse button stays down. When a solo is already latched, pressing another dot should move the solo to that dot. The panel should also show which band and channel is soloed. Hearing one band in isolation is how you find what it is actually doing, and today that means leaving the panel to do it.

Today CurvePanel only talks to the controller through ICurvePanelHost, which covers whether the panel is open and the processing setup. A press on a dot either resets its gain on a double click or starts a drag. Nothing in the panel knows about listening state. The controller is gaining an IListeningHost interface that holds a whole ListeningRequest: solo band, solo channel, delta and compare. A request goes to the processor in one piece, and one that is not valid is refused and changes nothing. So the panel needs its own pointer to that host. I query it from the controller in the constructor, next to host_, and I read and write the request through ListeningView::current and ListeningView::request rather than calling the host methods directly.

The press handling goes in onMouseDown, once bandAt has found a band and before the double-click and drag branches, so a solo press still edits normally. soloOnPress does nothing unless Alt is down or a solo is already latched. Otherwise it copies the current request, sets soloBand to the pressed band and soloChannel to pointerChannel_, and sends it. Copying the whole request matters: delta and compare have to survive a solo change. For a held solo, the first Alt press saves the request as it was into beforeHeldSolo_ and sets soloHeld_. On release I restore only the solo band and channel from that saved request and keep whatever delta or compare is current. That way a comparison toggled during the hold is not undone. I do this before the dragBand_ early return in onMouseUp, because a press can solo without starting a drag. close() clears soloHeld_ as well, so a stale hold cannot restore an old solo later. Closing while held does leave the solo set in the host, which I accept for now.

The soloed dot gets a ring drawn in a "solo-color" just outside its handle, before the fill, on either channel. The legend box of the soloed channel gets a thicker outline in the same colour, so a solo on the channel the pointer is not working on is still visible. drawHandles records the request it drew into soloDrawn_, and drawLegend reads that same snapshot, so the two always agree. In idle() I compare the current request against soloDrawn_ and invalidate when solo turns on or off, or when the band or channel changes while soloed. Delta and compare changes alone do not trigger a redraw, because the panel draws nothing for them.

Some other control, probably a latch button, needs to know which band to solo when it is turned on. bandToSolo answers that. It returns the last pressed band if that band is still on for the pointer channel, otherwise the first band that is on, otherwise 0. To support it I record lastPressed_ on every dot press, not only on Alt presses.

The edge cases I need to cover: an Alt press while a solo is latched still saves and restores the latched solo. A plain press with no solo latched leaves listening untouched. If the host refuses a request, the drawn state follows whatever the host reports back, not the request I sent.

The header needs the listening host and ListeningRequest includes, the new members, and the declarations for soloOnPress and bandToSolo. Tests should cover these cases:
- An Alt press solos the band and the release restores the earlier solo while keeping delta changed mid-hold.
- A plain press moves a latched solo.
- A plain press without a solo does nothing.
- bandToSolo falls back correctly when the last pressed band is off.